The screen saver's settings dialog only ever shows its English captions, even when Windows' display language is Spanish. The password prompts have the same limit. Users with a Spanish display language should see the window title, frames, options, buttons, tab names and status lines in Spanish, accented letters included. The tests must keep passing whatever language the machine uses. The dialog's integration tests also need to check, under a Spanish display language (the `*_es` ctest entry, LANG=es_ES.UTF-8 under Wine), that the dialog really shows Spanish text and that every translated caption still fits its control.

At the moment the setup dialog builds its template caption by widening each narrow character of `kSetupCaption` on its own. It inserts tabs with `TCITEMA`/`TCM_INSERTITEMA` and creates controls from narrow class names and `control.caption` as it stands. The password form also pushes caption bytes straight into its template, and its comment says the captions are ASCII. That works only for English. A Spanish caption such as "Presentación del versículo" carries non-ASCII characters, and casting each byte to a WORD would garble them. So the texts have to go through translation, with `Tr`/`TrW` from common/texts_win32.h, and reach Windows through the wide APIs (`WideText`, `TCITEMW`, `L"BUTTON"`, `WC_TABCONTROLW`).

The dialog test works from assumptions the English build made. `Open()` waits for a window whose caption is literally `kSetupCaption`. Once the dialog speaks the display language, that wait times out on any non-English machine. So the fixture has to use the user interface language in `SetUp` and wait for `Tr(kSetupCaption)`. `TearDown` must reset the language with `UseLanguage(nullptr)` so that no later test inherits it. I'm letting the fixture follow the display language rather than forcing English, because the same fixture then serves the `*_es` run.

The caption-fit test currently reads text through `WindowText` and measures it with `DrawTextA`. With accented Spanish captions, a narrow round-trip depends on the code page, and one lossy character could change the measured width. I'll read captions back with a small wide helper that sends `WM_GETTEXT` into a 512-wide-character buffer, and measure with `DrawTextW`. I'll keep the narrow `WindowText` only in the `SCOPED_TRACE` message, where an odd character does no harm.

The new test asserts up front that `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_SPANISH`. Without that check, a default run would fail in a confusing way. With it, the failure message explains that the test needs a Spanish display language. The test waits for the literal Spanish title "Sovelin:El protector de pantalla - Propiedades". It doesn't use `Tr` there, because the point is to prove that the translation is actually in force, not just that it agrees with itself.

The test then checks a spread of captions as wide literals with `\u` escapes, so the source encoding can't interfere: the verse frame `kFrame2`, the first display option, the fifth speed option, OK and Cancel. It switches to the change-frequency tab and waits until the verse status ends with " versículos.", because that label fills in asynchronously. It switches to About and checks that the version label begins with "Versión ", taking only the first 8 characters since the number itself varies. The test ends by clicking Cancel and expecting the saver to close, so no process is left behind.

The other dialogs need the same care. The password prompt and the change-password dialog get matching Spanish tests, and those also check that nothing is clipped at the current DPI. The change-password test uses narrow 1252 literals, which is valid only because Wine's code page under es_ES is 1252. Its `Run` helper therefore needs a caption parameter in place of the fixed `kCaption`.